The parameterised HelperStart test (SendsWhatTheFormTakes) points each form of starting an HttpDownloaderHelperAsync at a shared echo endpoint. It then reads the request back out of the response body. For HEAD it only checks that the body is empty and that some headers arrived, so it never confirms that a HEAD request was actually sent. It also cannot tell whether a HEAD response's announced Content-Length is handled correctly. The test should look at the exact request each form sends and the exact response the helper reports, for every form including HEAD.

Right now the test sends the request to peers().httpUrl("/echo") and uses the echoed body as evidence of what was sent. That works for GET. For HEAD the body is empty by definition, so the test returns early after checking that the body is empty and the headers are non-empty. The method line, the Cookie header and the X-Form header all go unchecked for HEAD. The header check is also loose. A plain find for "Cookie: a=1" would also match inside some other header whose name ends in "Cookie". And "not empty" says nothing about which headers came back.

I'll replace the echo server with a FakePeer that reads one request and sends back a fixed response. For HEAD it answers "200 OK" with Content-Length: 2 and no body. For GET the same headers are followed by "ok". That gives a real edge case: the helper has to finish a HEAD response without waiting for the two announced bytes. If it waits, the promise never completes. The URL becomes 127.0.0.1 on the peer's port with path /form, and the test still checks that response.url matches it exactly.

The assertions will cover the response and the request. On the response side, the Content-Length header value is "2" and the body is "" for HEAD and "ok" for GET. On the request side, the peer recorded exactly one request. It starts with "HEAD /form HTTP/1.1\r\n" or "GET /form HTTP/1.1\r\n" depending on the case. It contains "\r\nCookie: a=1\r\n" and "\r\nX-Form: 1\r\n" exactly when the case says it should. Anchoring each header on a preceding line end keeps those matches to whole header lines. A headerValue helper is probably needed to look up a header by name. The StartCase table and kCookies stay as they are.